The lowercase-to-uppercase and back loops in the test codec ShoutingCodec are each crammed onto one line that is too long for the project's line-length style. I want them to fit the style without changing what the codec does.

Right now `encode` uppercases ASCII a–z and `decode` lowercases A–Z. Each does this in a range-for whose body sits on the same line as the loop header, with a ternary inside a `static_cast<char>`, and that makes the line run long. The fix is layout only. I keep the loop header on one line and move the assignment to an indented line below it, without braces. The ternary stays exactly as it is, so every byte outside the letter ranges still passes through unchanged.

I could rewrite this with `std::transform` and `std::toupper`/`std::tolower`, but that is a behaviour change, not a reformat. Those functions depend on the locale, and a negative `char` passed to them is undefined. Non-ASCII bytes such as UTF-8 key names have to round-trip untouched, so I leave the logic alone. Other long one-line loops in the tests probably need the same wrapping. No new test is needed: the existing tests that go through this codec should pass unchanged.